The main window has several rough edges. Menu items appear enabled even when the command can do nothing: user management has no view, portfolio income has no function, and Delete, Properties, Refresh and Back often have no target. Pressing Enter in a code box or on a button fires the lists' Properties command instead of acting on that widget. The help file opens through a browser as a raw file address, and links fail silently when no browser exists. Offline sessions also look the same as live ones. Each command should be enabled only when it can act, and the window should make these states clear.

Today `UpdateCommandStates` enables only a handful of actions by hand. Account panel and dividend mode follow group 3, sort follows pages 100, 109 and 110, and edit booking needs a first account with children. The commands that check the account panel, other than `NewAccount`, follow whether an account is selected. Everything else stays enabled. `RunCommand` looks up the command and checks `RefusalFor`, but nothing stops a command that has nothing to act on. So `GroupUsers` changes the group to 4 while page 104 has no view, and `PortfolioIncome` does nothing. Delete and Properties run even on pages with no handler in `m_pageHandlers`.

I want one question, `CommandAvailable(id)`, that both the menu state and `RunCommand` ask. A separate guard in `RunCommand` would drift from the enabling code. The current per-action setters can't be reused for refusal, so I fold them into a switch. `GroupUsers` and `PortfolioIncome` always return false. Delete and Properties return true only if a handler exists for the current page. Refresh requires `m_home->Page(p)` to be non-null. Back is refused when `lastCommand` is -1 in group 3, because then there is nowhere to return to. `AddFavourite` gets its page set. For any command the switch doesn't cover, an entry in `m_available` can decide. After that comes the existing account-selection rule, and otherwise the command counts as available. `UpdateCommandStates` then calls `setEnabled(CommandAvailable(...))` for every action. When `RunCommand` refuses, it calls `UpdateCommandStates` first, because a checkable action has already toggled itself and needs its check mark put back.

Availability depends on the list's current item and the page, and those change without going through `ShowCurrentPage`. Rather than chasing every selection signal, I refresh the states on each menu's `aboutToShow`. The menu is where the state is seen, and the refusal in `RunCommand` covers shortcuts.

The Enter key needs a different fix. The Properties shortcut steals Return and Enter everywhere in the window. An application-wide event filter accepts `ShortcutOverride` for unmodified Return or Enter when the target widget belongs to this window and is not a `QAbstractItemView`. Accepting that event gives the key to the widget, so a code box still gets its key and a button still presses. Lists keep Enter as Properties. Dialogs have other top-level windows, so the `window() == this` test leaves them alone.

For help, I read the file as bytes and convert them with `ServiceTextToUtf8`, since the file is HTML in the service's code page. I show it in a modal `QTextBrowser` dialog titled "帮助文档". External links are off in the browser, and `anchorClicked` routes them through `OpenUrl`. The existing availability check still runs before this. `OpenUrl` now checks the result of `QDesktopServices::openUrl`. When it fails and a prompt exists, it shows a message containing the address, so the user can copy it. For offline sessions, `ShowCurrentPage` puts "（离线）" in the title, and a permanent status bar label named `offlineMark` carries a tooltip explaining that the data is local.

The tests have to follow these changes. The offline title test now expects "Vextal（离线） -- …". The user-management test should assert that the action is disabled, that `RunCommand` returns false, and that the group stays 3. The command walk marks `GroupUsers` and `PortfolioIncome` as disabled instead of expecting page 100. Help now expects the "帮助文档" modal rather than a file address. New tests should pin down that a link with no browser puts the full address in the message, and that offline mode shows both the title mark and the `offlineMark` label.